The sundial lesson's window class, FrmCadrans, lives directly in the top-level lessons namespace, while everything it draws with (the dial, the style's shadow, the horizon view, the sun picture, the animation step) lives in lessons::sundial. Every call therefore carries a sundial:: prefix, and the drawing header has to forward-declare the class in a different namespace from its own declarations. The other lessons, moon and lenses, are being gathered into their own sub-namespaces the same way. The sundial form should sit with its module so the lesson reads as one unit, and every outside user has to refer to it there.

Right now the form's source file opens namespace lessons and reaches into lessons::sundial for its helpers. Load draws the horizontal dial, the style's shadow and the horizon view. Mise_A_Jour_Soleil computes azimuth and height and then draws the sun, the gnomon shadow and the style's shadow. The Grille, Hauteur and Meridienne checkboxes and Appliquer_Latitude redraw the horizon view, the Gnomon checkbox redraws the style's shadow, Lecon_Controles takes the sun picture for imgSun, and tmrAnim_Timer adds Pas_Animation to JJ. All of these go through sundial::. The drawing header has to declare FrmCadrans in a separate lessons block just so it can name the form, even though the form belongs with that module.

The cause is only where the class sits. The form and its helpers were split across two namespaces, so every call site needs a prefix. The moon forms (FrmEclipses, FrmPhases_Lune) and the lens drawing code are moving into lessons::moon and lessons::lenses in the same pass. Putting the sundial into lessons::sundial keeps the lessons consistent.

One lighter option is to keep FrmCadrans in lessons and add a using-directive for sundial in the source file. That removes the prefixes but keeps the odd forward declaration and the mismatch between the form and its module. The other is to move the helpers up into lessons, which mixes every lesson's free functions together in one namespace. Moving the class down is the smallest change that actually groups the lesson. So I change the enclosing namespace in this file to lessons::sundial and drop the sundial:: qualifiers. Qualifiers into other namespaces stay, such as dated::, toolkit::, forms::colors and the using-declarations for dated::Afficher_Date and Numero_Mois.

I need to watch name lookup once the calls are unqualified. Inside member functions, unqualified lookup checks class members before namespace scope. If FrmCadrans or one of its bases has a member called Trace_Vue_Horizon, Trace_Ombre_Style or something similar, that member would hide the free function. The call would then not compile, or would bind to the wrong thing. The moon form shows the pattern: its member Trace_Vue_Plane forwards to the free Trace_Vue_Laterale. I'll check the header for clashes. The same applies to the using-declarations brought in from dated: none of them should collide with names in sundial. The frmCadrans() accessor also moves, so callers must use the new qualified name.

Outside this file, the header declaring FrmCadrans and frmCadrans() has to be wrapped in the new namespace. The drawing header can then declare the class inside its existing lessons::sundial block instead of a separate lessons one. Two files that import the form with using lessons::FrmCadrans and using lessons::frmCadrans need to point at lessons::sundial; one of them is probably the shell side that opens the window. The benchmarks that call l.Fenetre<lessons::FrmCadrans>() need the new qualified name too. I'll search the project for any other lessons::FrmCadrans or friend declarations that a build might still catch.

Behaviour should not change at all. The tests that matter are that everything builds and that the existing sundial checks still pass. Opening the lesson should draw the dial, the style's shadow and the horizon. Toggling Grille, Hauteur or Meridienne should redraw the horizon view. Moving the latitude slider should go through Appliquer_Latitude. A timer tick out of range should still refuse through dated::Refuser_Hors_Plage. The benchmark that opens the form and redraws it under lessons::sundial::FrmCadrans doubles as a check that the new name resolves.